Pasting or dropping into the input line is only checked for the browser case, where the source offers HTML together with plain text, and other sources may not behave the same. A source that offers only HTML, only markdown, or HTML and markdown but no plain text may be refused on drop or bring in the wrong text. Headings, bold and markdown markers such as ** or _ could leak in. Whatever forms a source offers, and whether it is pasted or dropped, the input line should take exactly its plain text, with no formatting that lingers for later input.

Today the test builds its source with `browserCopy`, which always offers a styled HTML span followed by plain text. The data has a single bool column, `byDrop`, giving a paste row and a drop row. Since a `text/plain` form is always present, the test only proves that the line prefers plain text over HTML. It never shows what happens when no plain form exists. The drop path also never checks that the drag-enter event is accepted, only the drop itself.

The need comes from sources that are not browsers. An editor may offer markdown and nothing else, and some apps offer only HTML. When plain text is missing, the widget probably falls back to its default rich handling, or refuses the drag because the data reports no text. It may also insert the markdown source literally, so "**20**" becomes "1+**20**". The widget side has to turn HTML and markdown into their plain text when no `text/plain` form is offered. I still need to look at how the input line's insert-from-mime path and its can-insert check decide this, and make both take the new forms. The test must pin the outcome for every combination, not only the browser one.

I am replacing the fixed helper with `source`, which takes parallel lists of MIME types and bodies and sets them in order with `setData`. Each case then says exactly which forms it offers and in what order, and adding a new kind of source is one table row. I could add a second column for paste versus drop. Instead I generate a "paste" row and a "drop" row per source and read the mode from `QTest::currentDataTag()`. That keeps the table to the forms alone, and the tags make failures readable.

The cases cover several edge cases. Plain only is the baseline. Browser HTML then plain is the existing case. Markdown then plain must use the plain form "20" and not "**20**". Markdown only is "# 20\n", so the heading marker and the trailing newline must both disappear. HTML only reuses the browser span with no plain fallback. An HTML heading with a nested bold, "<h1>2<b>0</b></h1>", must flatten to "20" with no block break. HTML then markdown, "<i>20</i>" and "_20_", offers no plain form at all, and either reading must give "20" without underscores. Every body's plain text is "20", so one expectation serves all rows.

The test should pin that after typing "1+", each source yields exactly "1+20" by both paste and drop. In the drop path both the drag-enter and the drop must be accepted, because a refused enter is how a no-plain source probably failed silently before. The rest of the test, which checks that no formatting stays in the line for later input, applies to every row unchanged. This extends the promise that nothing of the source's format enters the line to every kind of source.